Asking for the nth occurrence of a tag with ReadWithinTagsOccurence is slow when a client steps through occurrences one call at a time. Each call scans the current range from its start and re-finds every earlier pair, so walking n occurrences costs work that grows with the square of n. Lookups in an already loaded document should also spend less time in the position searches that back the index. Answers must stay exactly as they are for any order of requests, at any nesting level, with the index on or off, and after the content is edited.

Today ReadWithinTagsOccurence takes CurrentRange, builds a TagPair for the name, and calls findPair from the range start, counting up until it reaches the requested occurrence. It keeps nothing between calls. A client that asks for occurrence 1, then 2, then 3 in the same range therefore scans the range again every time, and asking for occurrence k repeats k findPair calls. Separately, TagIndex::firstFrom uses std::lower_bound twice, first on the sample array and then on the position array. These searches land at unpredictable places, so the comparison branch inside lower_bound probably mispredicts often.

For the walk, I plan to remember the pairs already found for a given name and range (its from and end). I'll keep a small fixed set of slots in the Document, four of them, each holding the name, the range bounds, the vector of pairs found, a complete flag meaning the range has no more pairs, and a use stamp. When the name and range match a slot, the walk continues from the after position of the last stored pair. Otherwise the least recently used slot is reused. A stamp of zero marks a free slot, so a slot that was never filled cannot match. I considered caching on the TagIndex instead, but the pairs depend on the range and not only on the name, and a few slots cover the common case of one client stepping through one list, perhaps with a nested lookup between steps. Keying on range->first and range->second covers level changes: after ReadUpOneLevel the range is different, so a different slot is used.

Edge cases come next. An occurrence below 1 must return false before touching any slot. The old loop already returned false for it, because ++count never equals zero or a negative number. If the scan runs out before the wanted count, I set complete so later larger requests don't rescan. A request for a smaller index is served from the vector with no search at all. push can still fail at the level limit. That stays the case, because I call push on the stored pair and push itself is unchanged.

Invalidation is the risky part. Any change to content_ shifts positions, so the slots must be reset wherever index_.clear() is called: in AppendTextWithinTag and DeleteCurrentSection, and in start, which loads new content. I reset them by assigning walks_ = {}. I should check whether any other mutator edits content_ and needs the same reset.

For the searches, I'll write a branchless lower bound over sorted int32_t positions. It halves the count on each step and moves the base forward with a conditional select rather than a branch, then applies one final comparison. It has to return first when the range is empty, matching lower_bound, and the final step must return last when every element is below the value. I'll swap it in for both calls in firstFrom.

The test should run random documents with the index threshold alternating between 0 and SIZE_MAX. It should mix ReadUpOneLevel, appends, deletes, and occurrence requests at random indexes from 0 up to the span count plus one. It then checks that entering succeeds exactly when 1 ≤ n ≤ spans.size() and the level is below kMaxLevels, that the range entered matches the nth span from Tags, and that the level doesn't change when there is no range or n is out of bounds. A benchmark for queries alone on an already loaded document would also show the gain without the parsing cost.